Payment reminders are numbered wrongly. When reminders are e-mailed, every reminder in the range is recorded up front, so a member with no e-mail address, or whose message failed, is counted as reminded without getting anything. When reminders are then printed with "only not e-mailed", the e-mailed ones are recorded a second time. A reminder should be recorded only when it actually reaches the member.

Right now both PrintPaymentReminders and EmailPaymentReminders call Reminders::CreateReminders over the whole range before anything goes out. On the e-mail side, that raises the reminder number of every due invoice, including those whose message is never sent. On the print side, if the user chooses to print only the reminders not sent by e-mail, the reminders already e-mailed still get recorded again. The printed output leaves them out, but their number goes up anyway.

For printing, I'll give CreateReminders a skipEmailed flag and pass onlyNotEmailed through. It adds a condition on jmhMuistutusEmailed, so e-mailed rows are neither recorded nor marked for print. The default stays false, so other callers keep their current behaviour. For e-mail, the range should only be marked with a new MarkDue, which records nothing. The loop, configured with recordRemindersOn(Today()), then records each reminder inside the step that sends it. The message shows the new number, and the record is kept only after the server accepts the message. Recording all at once and rolling back failures is the other option, but it would be messier. I still need to check how the loop commits or rolls back that transaction. Tests should pin down that a failed or address-less member's number stays the same and is raised once when printed later, and that printing with "only not e-mailed" leaves the numbers of e-mailed rows untouched.